The settings read still goes through the single-module link. It selects a module with an address-and-blank string, and it leaves its progress in link registers (EEAdd, EEData) for the debug panel to read. Its failures carry only a word and a free-text message. I want the read to run against a per-module session on a shared transport. It should report each word as it is asked for and as it is answered. A failure should give a clear kind (timeout versus a send that never went out) and an honest count of tries. The debug panel, the operations and the tests need this to tell failures apart and to show real progress.

Today ReadRun builds a ModuleLink on the broadcast endpoint, opens it, and calls selectModule with the fixture's address-and-blank text. It then hands the link and a ReadSettingsOptions pair such as {50, 4} to ReadSettings. The only record of progress is the link's register text. The old test read EEAdd as " 63" and EEData as the last word, and checked that no read reply was still pending. The failed signal carries a word and a string, so the only way to know a timeout from anything else is to match phrases like "did not answer".

The link is being split into a ModuleTransport that owns the socket, with a ModuleSession per host address taken from transport.session(address). Timing moves into SessionOptions, with readTimeoutMs and readRetries. So ReadSettings no longer gets pacing or a link at construction. It is built bare, and start takes the session. That lets the same reader run against whichever module's session the operations pick, and it keeps pacing in one place per transport. I add a small readPace helper in the test to build SessionOptions, in the same way as the session and operations tests.

Register scraping cannot survive, because a session has no EEAdd box. The debug panel instead follows two signals from the reader. wordAsked gives the word and whether it is the opening read. wordAnswered gives the word and its value. The progress test should pin the exact order. There are 65 asks and 65 answers. First comes word 0 as the opening read with the default word 0. Then each word n from 0 to 63 is asked with opening false and answered with defaultModuleWords(0)[n]. That matches the 65 datagrams the history test already expects. It also shows that the opening read is reported separately and not folded into word 0.

Failures gain a ModuleError kind. When word 7 never gets a right answer under readPace(40, 3), the kind is Timeout and the message says "did not answer after 4 tries". It must not mention "settings shown", because nothing was shown. The read counter is still 1 + 7 + 4. For a silent module the count depends on retries. The opening read is asked once and word 0 is asked retries + 1 times, so the counter is 1 + retries + 1. I parametrise that test with three retries, which gives "after 4 tries.", and with no retry, which gives "after 1 try.". This pins the singular wording as well as the count. The message should still contain the module's address.

There is a new edge case: the transport is closed before the read starts. A send that fails should not be waited out as a silent module. It should fail at once at word 0 with kind SendFailed and a non-empty message, and the simulated module should have received nothing. start must still return true here, since finish expects the read to end. The spam test now aims its stray replies at transport.localPort(), not at the link socket's port. The second-start refusal passes the session both times.

Other work comes with this. ReadSettings needs the new signals and start(ModuleSession&), and it must take its timing from the session. The failure message has to count tries with the right plural. ModuleOperations and MainForm options move to SessionOptions and host addresses. The panel has to be wired to the progress signals. The other test files change to match, and they probably need a look to be sure they agree with these messages.